The rebuild progress bar on the TForm19 form is named `PB`. The name is opaque and does not match descriptive members like `rebuildButton`. Give it a self-explanatory name so readers of the form and its tests can tell what it is. The rebuild behaviour itself stays the same.

The test helper `pressRebuild` connects to the form's progress bar `valueChanged` signal. On each emitted value it checks that the bar is visible and records the value. It then clicks `rebuildButton`. Afterwards it expects the bar to be hidden again and its maximum to equal the number of days in the selected month. The bar's name, `PB`, says nothing about its purpose, while its sibling control is already called `rebuildButton`. Renaming the member to `rebuildProgress` pairs it naturally with the button and makes the test read clearly.

This is a pure rename. The form's UI definition or header, plus any code that shows, hides or advances the bar, probably need the same update, and I still need to find those references. In the test only the identifier changes. The longer name pushes the connect call and the maximum assertion past the line limit, so both get rewrapped. The assertions stay the same: visible while values are emitted, hidden afterwards, and maximum equal to `daysInMonth` for the selected year and month.